The data-folder checks pass layouts in which a button sits wholly outside the 800 x 600 screen. They also pass layouts in which a control has been thrown far away by a wild position value, and "-99999999,-1e308" is one example. At run time such a screen can leave the player with nothing to press. The checks should report these controls as faults. Each report names the control, gives its rectangle and asks for it to be moved onto the screen. Pictures that sit only just past an edge must still pass, because opening effects slide them in.

GameRules already walks each layout document and runs per-control checks on every control: WrappedCaptions, ButtonCaptions and UndrawnCaptions. UndrawnCaptions recurses through GetChildsCount/GetChild with a `where` prefix, and I'll follow that shape. No check yet looks at where a control ends up on screen. A damaged or hand-edited position can push a button out of reach. The runtime side is getting a damaged-screen notice for that case, but the data check should catch it before anyone ships.

I'll add OffScreen, which takes GetAbsoluteRect (so I need math/Rect.h) and does its edge arithmetic in long long. A clamped huge coordinate plus a width must not overflow. The rule has two tiers. Any button wholly outside the screen is a fault, and "outside" means right <= 0, bottom <= 0, left >= 800 or top >= 600. Any control at all is a fault if it lies a whole screen or more away, meaning right <= -800, bottom <= -600, left >= 1600 or top >= 1200. I don't flag every off-screen control, because pictures parked just past an edge are legitimate: an opening effect slides them in. I also skip zero-size or negative-size rects, since those say nothing about placement.

Once a control is reported I return without descending into it. Its children move with it, so naming the outermost culprit once is clearer than a fault for every descendant. The message follows the existing Fault style: where, the quoted name, the rect in x,y w x h form, and a request to move it onto the screen. Tests should cover several cases. A button at x = 800 is reported. A picture at x = 800 passes. A picture at x = 1600 is reported. A parent far off gets one fault, and its children get none. A zero-width control never faults. A huge negative position yields a fault without overflow.